The card table exposes individual cards to screen readers and lets an assistive "press" play a card exactly as a tap would. The draw pile and the end-of-game winner screen are either not reachable that way or not announced usefully. A blind player can't draw a card or start a new game.

The draw pile should be announced with its card count and should draw when pressed, same as a tap. The winner screen should announce who won and should deal a new game when pressed.

Today the accessibility tree seems to cover only the cards, probably through whatever builds the children of the table's accessible interface. Pressing a card already routes through the same path as a tap, and the existing test confirms this by comparing status text against a tapped twin fixture. I want the draw pile and the between-games winner banner to follow that same pattern. They should forward to the existing tap handling at the pile's location and at the winner screen, not reimplement draw or deal logic. That way a press and a tap can't drift apart. The pile's name should read "Draw pile, N cards" using the deck's remaining count, so it has to be rebuilt when the count changes.

When betweenGames is set and gameWinner is chosen, the table should expose exactly two children. The first is named "Winner: " followed by that seat's player name. The second child's role is still to settle. Pressing the first should start a game, after which the children should again number more than two. For the pack, I'll test with two fixtures: one pressed by name, one tapped at DrawPilePoint. DrawPos should advance, and both hands and DrawPos should match between the two. For the winner, I'll force the state through GameTestAccess and call PaintNow before reading the children.